When a bare module name is passed to the shared-library loading helpers, they go only by the dynamic linker's search path. The system's own modules, such as its mail provider, are installed next to this library and are not found unless that directory is already on the search path. Bare names should also be found in the library's own directory, and should still fall back to the normal lookup.

Today both CanLoadLibrary and SharedLibrary::Load hand the encoded name straight to dlopen, with RTLD_LAZY or RTLD_NOW respectively and RTLD_LOCAL. For a bare name, dlopen searches only the linker's paths. Modules that ship alongside our own library, the mail provider in particular, are then missed when the process runs from an install tree that isn't on LD_LIBRARY_PATH or the rpath. I'll add one internal Open(name, mode) helper that both callers use. It applies only when the name has no '/', because a path the caller spelled out must be honoured as given. Inside it I use dladdr on the address of CanLoadLibrary to get this library's own file name, cut it back to the last slash, append the encoded name and try dlopen on that first. If that fails, or dladdr or the slash isn't there, it falls back to the plain dlopen.

Doing the directory lookup at runtime this way is simpler than changing the rpath or asking every caller for a full path. Both callers must keep passing their own mode flags. A test should check that a bare name sitting beside the library loads without environment help, and that a bare name found only on the linker's path still loads.